When the number of read threads is left to the program, the read-ahead uses all of them all the time. On a fast disk a cold run wants many reads in flight, but once the files are already in memory the extra threads only compete for the processors and the run gets slower. The default should give the full count while reads wait on storage and only a few while files come from memory. A thread count the user sets explicitly must still be honoured exactly.

In MainForm::WriteWorkbook and Direct_Save_Click, and also in Start_Click, the ReadAhead is built from the input, the thread count from ReadThreads and takesPdf_. It always reads with every thread it gets. The solid-state default is going up to 64 because cold reads gain from more in flight, and at that size a warm run would oversubscribe the processors. So the count alone can't serve both cases. The reader has to notice whether reads are waiting on storage and, when they are not, hold to a small number taken from ReadThreadsFromMemory. Lowering the default would just cost the cold case.

The new ReadAhead constructor argument needs to be passed from every place that builds one. I'm adding a MainForm::ReadThreadUse helper that mirrors the check in ReadThreads: if services_.readThreads is nonzero the user chose the count, so all threads read; otherwise the reads adapt. Both GUI paths here call it. A test should show the peak number of concurrent reads stays at or below the few when reads return at once, and rises above it when each read sleeps.